A Qt widget hosted in a Win32 window gets its keys, typing and mouse clicks straight from Qt. The window's procedure and the program's own message loop never see them, so they cannot swallow a key, change a character or drop a click. Hosted widgets should take input the way native controls do: only when the window's messages get default handling.

In `default_procedure`, which stands behind DefWindowProcW for our windows, WM_MOUSEACTIVATE returns MA_ACTIVATE. WM_RBUTTONUP and WM_NCRBUTTONUP fall through to the context-menu path. Keys, characters and the other button messages get no default behaviour that would pass them on to a hosted widget. The Qt side is going to post these as window messages instead of delivering them directly. So the default handling of WM_KEYDOWN/UP, WM_SYSKEYDOWN/UP, WM_CHAR and the left, middle and right button messages (down, up, double-click) has to hand each one back to the widget through `backing_default_input` and return 0. That way a procedure that never calls DefWindowProcW keeps the input from the widget.

WM_RBUTTONUP is the awkward case. It still has to reach the widget, but it must also keep producing the context menu, so there I forward it first and then go on as before. WM_NCRBUTTONUP is left alone, since that click is outside the client area. Tests should check two things. A host that drops 'b' in WM_CHAR and VK_BACK in WM_KEYDOWN leaves the edit with "adc". A dropped WM_LBUTTONDOWN never reaches the widget, while the same click is delivered once the host passes it to DefWindowProcW.